The dashboard tests run the main window against a small hand-written fake Controller that lives only in the test rig. It has its own idea of status bits, firmware, locos and silence, and it can drift from the emulator behind taktora-sim, which is meant to be the reference for how a real board answers. Dashboard tests should talk to that same emulation instead, in-process, configured with the same command-line options a person gives taktora-sim. Then a scenario can be reproduced by hand, and the window is checked against the board's real answers and state rather than a second imitation.

Today the rig pairs the fake link with a FakeController struct. It holds a number, status byte, firmware triple, a list of loco/step pairs, a silent flag and a nextEntry cursor, and its answer() builds replies by hand. The constructor, destructor, sentCommands(), check() and a free clearAllSettings() are only declared here and are implemented elsewhere. So every behaviour the dashboard sees comes from code that nothing else uses. When the emulator gains a fault, a loco mode or a board variant, the dashboard tests cannot see it.

My plan is to replace the fake with a ControllerEmulator. The fake port's responder will hand each request to emulator.receive(). Rather than poking emulator fields directly, I will set it up through the taktora-sim command line. The constructor takes a list of sim arguments, prefixes "taktora-sim", runs parseSimArguments into a SimOptions and applies it to the emulator. That way a test like the keyboard-throttle one can say "--locos 1:28,1000:126,3:14,4:28", and that reads exactly like a sim invocation someone can run by hand. It also means the parser is exercised by real use, not only by its own refusal table. A command line the parser does not accept is a broken test, so qFatal with the parser's message is right rather than continuing with defaults. Direct access stays available through board(), which returns controller 1.

The rig becomes header-only. The constructor writes the SignalOutputTo setting, builds the window for the given executable and sizes it 1300 by 800. The destructor resets the window first and then drains MessageBox::takeShown(), so dialogs raised while the window closes do not leak into the next test. check() fills txtControllerNr, calls btnCheck_Click() and clears the port log, so assertions start from the frames that follow.

sentCommands(), forget() and clearAllSettings() go away. Every caller that used them, or that touched controller.silent, firmware or locos, has to move to sim options or to board(). The old out-of-line implementation probably needs deleting too. Tests should pin down three things: a default check succeeds against the emulator, --locos shapes what the throttles see, and the frames sent after check() are exactly those of the action under test.